Opening and closing Modbus links currently lives in the named-lock code, and OpenModbusTcp takes an in_thread flag that callers must set correctly just to choose which sleep to use. Every caller has to guess it, and tests pass it arbitrarily. The link-opening routines should sit in their own device link module with a simpler TCP signature, so locks only handle locking. Includes should also use project-relative paths.

Today the locks module declares and defines OpenModbusRtu, OpenModbusTcp, CloseModbus and link_pause next to the lock routines. OpenModbusTcp's bool in_thread only decides whether link_pause calls wxThread::Sleep or wxMilliSleep before modbus_connect. That choice leaks into every caller. In this test file the tests pass false in one place and true in another with no real difference, and the register tests pass similar flags to ReadInfo, ReadClock and qmt_read_et. I am moving the open/close code into device/link.h and its source, which now use wxMilliSleep for the 10 ms settle, and dropping the flag. That is simpler than keeping link_pause and threading the flag through. The RTU open also checks modbus_set_slave and can report why it failed through an optional string.

For this test file the work is mechanical. The includes move to "device/...", "sim/sim.h" and "tests/test_support.h", and I add "device/link.h" because the open functions are no longer reachable through locks.h. The three OpenModbusTcp calls in the TCP test and the failure cases lose their bool. The tests should still pin down that a TCP open talks to slave 255 and closes cleanly, that nobody listening gives LINK_CONNECT_FAILED, that an empty address gives LINK_NO_CONTEXT, and that a failed open leaves the context null. Other callers of these functions probably need the same update.